When the connect phase refuses a package because its device family does not match the board, the error prints both families in decimal. The manual and `trailmark info` name families in hexadecimal, so the numbers are hard to compare. The error should show them in the same hexadecimal form.

Right now the family-check refusal in RunConnectPhase builds its error with std::to_string for both the package family and the board's required family. That gives decimal numbers, while the info output's FamilyText writes hexadecimal. A user reading "family 12288" has to convert it by hand before comparing it with what the manual or `trailmark info` shows. I'm adding a shared FormatFamily helper to the texts module ("0x%X", no zero padding) and using it here and in FamilyText, so both places agree. Two stack buffers are enough, because the helper copies into a caller-owned buffer. I also need to change the first piece of the message to std::string, so the concatenation starts from a string and not from a string literal plus a char pointer.

I'm leaving the "Family:" text line below in decimal on purpose, since it keeps the form the receivers' own tools have always printed. A comment should say so, so nobody "fixes" it later. The board ID stays decimal. The texts tests should pin down the exact output: 0x3000 formats as "0x3000" and 0xFF000 as "0xFF000", hexadecimal with no leading zeros.